The vardin writer prints its outcome and failure lines straight to the process's stdout and stderr. So tests can only check those lines by forking a child and reading its output back, which is slow and awkward. Callers should be able to direct the writer's lines elsewhere, and the default should stay the process streams.

Today PushVardinData, and IPCSem and IPCMem under it, write their lines to stdout and stderr through fputs, fprintf, printf and the PrintLine helper. The test helper Push in this file therefore wraps each call in RunInChild and negates the return code, so that the child's exit code, stdout and stderr come back as a ChildResult. I will give PushVardinData an OutputStreams argument that defaults to the process streams. WithObjects sends the outcome line to output.out. IPCSem and IPCMem take an err FILE* that defaults to stderr. Because of those defaults, existing callers print exactly as they do now. Swapping the global stdout or stderr around the call would also work, but it is fragile when threads or other processes write at the same time.

In the test, Push will build a CapturedOutput, pass its streams, and put together the ChildResult from -rc and the captured text. Callers keep the same shape. The tests should still pin the exact out and err text of each failure path, for example the "Failed to get shmget" line landing in err. The PushLogsData tests will route their output the same way through target.output.